Decoding a constraint collection parses each left-hand side through its own inline parse-and-extract steps instead of the shared expression decoding path. Every decoded expression, standalone or nested inside a collection, should be built through one routine, so behaviour cannot drift apart. Reuse of buffers across records should be kept.

Today `decode_collection` keeps one `SerExpression` named `record` for the whole loop. For each entry it calls `SerExpression::parse_into` on `r.lhsides[i]` with the `nested` layout and then `extract(env)`. That duplicates what `decode_expression` does, except that `decode_expression` builds a fresh `SerExpression` on every call. Calling the existing function would give up the reuse of list capacity from one record to the next. I keep that reuse by giving `decode_expression` an overload that takes a caller-owned `SerExpression& scratch`. The three-argument form then just forwards a local scratch, so there is one parse-and-extract body.

In the collection loop I rename the buffer to `scratch` and call the new overload with `env`, `nested` and that buffer. The header gets the declaration and a comment. `parse_into` has to reset the scratch fully each time, as the old loop already relied on. A test should check that a collection whose records differ in size decodes the same as decoding each left-hand side on its own.